The check that TURKCE collation on stored UTF-8 orders texts the same way as the UTF-16 comparison only uses unrelated random texts. Index names often share long starts, so the test should also cover texts with common beginnings. In the malformed-input run, that includes beginnings cut in the middle of a multibyte sequence.

sameAsUtf16Form builds 400 random 8-character texts from harfler, opens one database with the new collation and one with the old (ac(false), ac(true)), and probably compares the orders they give. Random texts like these seldom share more than a character at the start. I am about to make collateUtf8 skip the common run of bytes and back up to a point where a character begins in both texts, so its mistakes would only show up on texts that share a start. The riskiest case is a difference that falls inside a multibyte or malformed sequence. Today's texts almost never reach that path.

So I add 300 texts, each made from an earlier text plus 3 fresh random characters. When bozuk is set, the earlier text is cut at any byte from 0 to its full length, so some cuts land mid-sequence and give malformed starts. In the clean run I keep the whole earlier text, because cutting inside a sequence there would bring in malformed input that run should not contain. Because the source is drawn from the growing list, chains of shared starts can form. A full copy plus a tail also covers the case where one text's start is another whole text. I take onceki by reference and then push_back. That is fine because the new value is built before the vector grows. The test should pin down that both collations still agree on every pair.